When several modules record on one computer and publish to the same broker, they all land under the same default topic prefix. That prefix is voltrix/ plus the host name, so their streams mix. Recording from a chosen module has the same problem with output file names. The default prefix should also carry the module's name, so each computer and module gets its own topics. A prefix written in the MQTT URL should be able to use {host} and {module} placeholders, kept as written until recording starts.

Today the default prefix comes from defaultTopicPrefix(host). It gives "voltrix/" plus the host name, with '/', '+' and '#' turned into '_'. That makes one prefix per computer and nothing per module. I want the default to be a fixed pattern, voltrix/{host}/{module}, and the recorder expands it once it knows which module it has. The same placeholder expansion then serves --output and a prefix given in the URL, which avoids a second, host-only path. So the function becomes a constant, kDefaultTopicPrefix. The expansion in topic mode, expandPlaceholders with PlaceholderUse::Topic, has to keep the old cleaning of each name. Otherwise a host like "a/b+#" or a serial like "AB/12" would add topic levels or wildcards.

The tests in this file have to follow. The old default-prefix test calls a function that no longer exists, so I replace it. The new test expands the constant with the module "AB-12" and host "bench1", which should give voltrix/bench1/AB-12. With "AB/12" and "a/b+#" it should give voltrix/a_b__/AB_12. I also pin down that parseMqttUrl keeps the braces of plant/{host}/{module} in the prefix as written, since expansion happens later. The option parser and the help text now read the constant, and unknown placeholders are refused there. The recorder fills the names, so those tests live in their own files.